Every undo step copies the whole board, so a full stack of 50 steps can take many times the board's memory. Undo and redo should store only the elements a command changed. Restoring a changed element must keep its identity, so references to it, such as connections, still point to it.

Undo today takes a full snapshot of the element list, and undo or redo replaces the whole list with copies. I am moving to steps that record only what a command touched. For a modified element, the step keeps the old version. Undo and redo then exchange the old and current contents in place. Plain `std::swap` on two `TObjekt`s would also swap `id_`, and the element in the list would then carry the saved copy's identity. Anything holding its `ObjRef`, such as `Luftlinien` entries, would stop resolving to it.

Swapping member by member would break silently whenever a field is added. Instead I swap the whole objects and then swap the identities back, using a small `swap` on `ElementIdentity`. `ElementIdentity` has defaulted noexcept moves, so the friend `SwapContents` can be noexcept, provided `TObjekt`'s own moves are noexcept too. That needs a check. A test should check that after `SwapContents` every field is exchanged but each `Id()` stays with its object. It should also check that undoing and redoing a modify keeps references to that element resolving.